After a unit has measured, a reply that arrives garbled and makes no frame is handled badly. The line is only taken as finished once it has gone quiet, so a reply split into pieces by a slow link or a busy machine can be misread. The wanted behaviour: judge a garbled answer by how long it has really been since bytes last came, so that split frames are not mistaken for garbage.

Today ReceiveBuffer gives the wait dropStray, logPrefix and dropFront hooks. When bytes make no frame, the wait can only treat what arrived as complete once the line has fallen quiet (waitQuiet), using QuietMs of 20 and at most QuietLimitMs of 300. That is fine for clearing stray noise. It is weak for deciding that a measured unit's answer is garbled, because a frame cut into pieces by a link or a loaded machine can pause longer than the quiet window between pieces. I want a real-time measure of the gap since the last arrival, so I add an optional msSinceArrival hook and a GarbledQuietMs threshold of 300. Bytes only count as a garbled answer once nothing more has come for that long.

The hook stays optional. Without it the code keeps the waitQuiet behaviour, so drivers whose bufferOf does not supply it are unaffected. bufferOf and the wait logic in other files probably need to set and check this hook. A test should show that a valid frame delivered in pieces with short real-time gaps still parses, and that non-frame bytes followed by 300 ms of silence after measuring are reported as a garbled answer.